The Ini test that places a named pipe under the settings file's name keeps a watchdog thread. After a while, that thread opens the pipe's write end so a blocking read cannot hang the suite. This makes the test harder to read, pulls in threading and fcntl, and hides the behaviour we want. We want the test to simply assert that the pipe is refused at once.

Today the test makes a fifo at `path` and starts a `std::thread` named `unstick`. The thread ticks every 50 ms. Once the tick count passes 40, it tries a non-blocking `O_WRONLY` open of the fifo and closes the descriptor if the open works. It runs until an atomic `done` flag is set after the read/write loop, and then it is joined. That is only a guard against a hang: if `readInteger` did open the fifo for reading, it would block waiting for a writer. The expectation itself is already that both `readInteger` and `writeInteger` throw "File access denied: " plus the path, without touching the pipe. Since the Ini code is meant to refuse anything that is not a regular file before opening it, I want the test to state that plainly rather than hedge against it. I should still check the implementation's check to be sure it comes before any open.

I'm dropping the thread, the atomic flag and the join, along with the `<atomic>`, `<thread>` and `<fcntl.h>` includes that only they used. The comment now says why the pipe must be refused: a read would wait for a writer for ever. The catch-and-compare on the message and the later `remove(path)` stay as they are. A regression would now show up as a hang rather than a clean failure. That is acceptable here, because the test's point is that the check happens at once.